The table of cases expected to come through complete does not yet cover clean test-source titles for NTSC and PAL read via IFO, nor a copy whose only damage is one zeroed video sector. Without these entries, a regression that counts tiny damage as lost playing time, or that mishandles a clean title, goes unnoticed.

The `table()` function builds rows, and near the end it loops over an `others` array of `Other` entries. Each entry gives a name, a fixture path, a `Via` mode and a trailing 0, and the loop runs each entry for every choice up to `kChoices`. The entries so far cover two titles, subtitles, LPCM, mixed audio, a zero-padded program stream, and loose files whose clock jumps back or forward. Nothing here checks the clean damaged-titles fixtures on their own, and nothing says what a sub-picture amount of damage should do. I want a rule pinned down: losing one zeroed sector, which is less than a picture, should count as no loss.

Adding entries to this array reuses the existing loop, so I don't need a new row builder. I'm adding `testsrc_ntsc` and `testsrc_pal`, which read the intact damaged-titles fixtures via `Via::Ifo`, and `one_sector_zeroed`, which reads `damaged/zeroed` the same way. All three carry 0 like the other entries in this array, and I take that 0 to mean no expected loss. The fixtures have to exist at those paths, so I still need to check that. I'm also updating the comment so it says "complete" and mentions the sub-picture case.